The editor can't show how the settings being edited differ from what is stored on the controller. Users want a list of these differences so they know what a send would change. The QML harness used for previewing and testing the QML also has to supply this list, or the QML that uses it won't load there.

The harness's QuickSetup::qmlEngineAvailable sets context properties such as FirmwareUpdate, FunctionProperty and ImageProbe on the engine, and it builds ImageProbe from the shared data object. MainWindow is getting a Differences context property. It is backed by a DifferenceList made from the data manager and a callback that returns the last known controller image. That image is updated when settings are read, when a send succeeds, and it is cleared when the device goes away. Once QML refers to Differences, the harness must expose the same name. Otherwise the QML would hit an undefined property there.

In the harness no controller is ever read, so I give DifferenceList the same data and a lambda that returns an empty QByteArray. That matches MainWindow's state after a disconnect. Handling an empty image is probably DifferenceList's job, meaning it shows no differences rather than treating every setting as changed, and I still need to check that. I use a callback and not a snapshot so that MainWindow can refresh the list. The engine is the parent, as it is for the other properties here.